Blind players using a screen reader cannot follow the main slot-machine window. The credit, bet and message displays have no spoken names, so a reader either says nothing useful or reads the scrolling marquee one step at a time. Readers should announce each display by name, for example "Crédito" or "Aposta", read its number, and speak the message only when a new one arrives.

Today, in the constructor's CriarControles, lblCredito, lblAposta and lblMensagem are built through the lcd helper with an object name and text, but nothing tells assistive technology what they are. A reader has only the label text to go on. For the marquee, that text changes on every timer tick, so a reader that follows text changes would chatter through every scroll step. I give each display an accessible name: "Crédito", built with fromUtf8 because of the accent, and "Aposta" and "Mensagem". The reader then names the control and reads the number as its text and value. The name alone does not make a reader announce changes, so I also call InstalarAcessibilidade early in the constructor, before the controls exist.

The interfaces for the cabinet's labels and the change notices live in a separate accessibility file. There, AvisarLeitoresDosMostradores is called from AtualizarPainel and SetarMensagem, so readers hear a change when a value or message changes, not on each tick of timLuzesMensagemTimer. Because InstalarAcessibilidade is static, it probably registers a factory once rather than acting on this window. A test should check the accessible names, including the accent in "Crédito", and check that marquee ticks raise no notices while a new message does.